The board page only finds runs when the processor ID is typed exactly as it was logged. A link or a typed ID that differs only in letter case, or in having or lacking a leading 0x, gets "no run" on the board page, even though the `board` lookup finds that chip's runs. The page should list the same runs that `board` finds for such an ID, newest first, so that users get the board's history whichever way they write the ID.

Today BoardPage calls store.RunIdsOfChip(chipId) with the ID exactly as given and throws NothingFound with kNoRun when that returns nothing. So any difference in case or in the 0x prefix leaves the page empty. I keep the exact match as the first try, so an ID typed as logged behaves as it does now. Only when that returns nothing do I fall back. The fallback strips a leading 0x or 0X, asks store.ChipIdsLike for every stored ID that is the same apart from case or prefix, and collects RunIdsOfChip for each one. I am assuming ChipIdsLike matches the way `board` does, which still needs checking. I do not normalise every ID on insert or in the exact query. That would change what is stored and how the exact lookup works, and I only want the page to agree with `board`.

The prefix check requires more than two characters. A bare "0x" is left alone, so it never turns into an empty pattern. Several stored spellings can each have runs, so the merged ids are sorted with std::greater to keep the newest-first order, which also means adding the algorithm and functional headers. The heading still prints chipId as the user gave it. A test should check that an upper-case or unprefixed ID lists the runs of every matching spelling, in descending order. It should also check that an exact match does not pull in the other spellings, and that an unknown ID still raises NothingFound.